In the narrow panes of the wall's 2D side view, the margin check reports the verified storey's height "2.50 m" as lying on an area filled in #1E5584. That is not a real crowding of the sketch. The height label should no longer be flagged, and the test's list of accepted overlaps and its explanation should match what the sketch actually shows.

The margin test keeps a list of overlaps it accepts in the crowded position. One entry says "2.50 m" lies on an area filled in #1E5584, and the comment blames the storey's height being longer than the three storeys' column. Looking at DrawSideView2D, I think the real cause is the white dot drawn left of the last dimension line. Its only job is to keep that line inside the control's fitted view. It is drawn after SetPen2D, so it takes a fill, probably the earth's colour left over from earlier drawing, and the check then sees a filled area under the height text. Moving the label would only hide the symptom. The better fix is to give the dot its own explicit style through SetStyle2D with white colours, so it stops counting as an area under the text. The dot's position and tiny radius stay the same, so the fitted view should not change.

In the test, I drop the "2.50 m" entry from kKnown and trim the comment's sentence about the storey's height. Every other accepted overlap stays as it is. The test should then pin down that, at every pane size, no text lies on that dot, and that no new overlap appears in place of the removed one.